When the stats or fit command refuses a directory, the JSON error object gives the message, the file and the record. It does not say whether the run itself would have completed, stopped, or failed there. A script reading the output cannot tell a companion-only refusal, such as no compared rows left, from a directory the run cannot finish. When the run was followed, the JSON error should say how it ends.

Today the JSON form of `refused` writes only "message", "file" and "record" under "error". `run_stats` and `run_fit` pass it the reason and the place from `load_comparison`. The loader now follows the run further and records in `comparison.run` how the run would end. That value is completes, stops or fails, or unknown when the refusal comes before the run is followed, as with a mask or sigma file. The command layer drops this today, so it never reaches the JSON. I'll add a `RunOutcome` parameter to `refused`, defaulting to unknown, and pass `comparison.run` from both commands.

The key edge case is unknown. Then the key must be left out entirely rather than written as null or an empty string, because `run_outcome_name` returns "" for unknown. So the key is set only when the outcome isn't unknown. Because of the default, other callers of `refused` keep their current output, and the plain-text stderr form does not change. Tests should pin three things. A refusal with the outcome completes emits "run":"completes" alongside the existing fields. A refusal where the outcome is unknown emits no "run" key. A run_stop or run_error directory emits "stops" or "fails" through both stats and fit.